The per-case runway condition, contaminant depth, specific gravity and anti-ice settings in the application state are kept as separate numbered integer and double fields, one per case. Runway condition and font scheme are also plain ints, unlike the other per-case options, which are already arrays. So every piece of code that picks a case's setting needs a three-way branch, and nothing keeps a runway condition or font scheme from taking an arbitrary number. The state should hold these per-case values indexed by case number, with runway condition and font scheme as proper types. The landing tests need to follow.

Today AppState holds LandRwyCond1..3, TORwyCond1..3, TODepth1..3, LandSpGravity1..3 and LandAntiIce1..3 as separate ints and doubles. SchemeFont and SchemeForm are bare ints. Helpers such as RunwayConditionOf and DepthBoxValueOf pick the right field with nested ternaries on the column. The landing warning tests do the same when they plant a condition: `(column == 1 ? App().LandRwyCond1 : ...) = r.rwyCond`. Other per-case options such as TOFlaps and LandVrefOpt are already Per3Int arrays, where element 0 goes unused and elements 1 to 3 are the cases. The numbered fields just never joined that pattern.

I am turning the runway-condition fields into `std::array<runway::Condition, 4>`, so they index the same way as the other arrays. Depth and gravity become Per3, and anti-ice becomes Per3Int. SchemeFont becomes `scheme::FontScheme` and SchemeForm becomes `scheme::FormOrientation`. I prefer a real condition type to another int array because the code then states its meaning, and stray ints stop flowing into it without a visible conversion. In these tests that means writing `runway::Condition(r.rwyCond)` and `scheme::FontScheme(f.schemeFont)` explicitly. The test rows keep their plain integer codes, and the existing comparisons against ints, like `EXPECT_EQ(App().LandRwyCond[1], code)` in the window tests, are expected to keep working, probably because the condition converts to an int implicitly.

The accessors collapse to one array index through a small caseOf helper. It keeps the old behaviour that any column other than 1 or 2 is case 3, so the ternaries in these tests still cover the same cases. In this file, the ternaries in the fixture helper, the warning test and the font test, and the plain assignment in the case-three test, now index the arrays, and the font test casts its scheme code. Everything else reading these fields, such as settings load and save and the window handlers, still needs a look so that it compiles against the new types. The tests should keep pinning down the same outcomes as before: the warnings by runway condition, the case-three message, and the label font size and weight by scheme.